The SDK's public headers do not mark any class, struct or free function for export. When the library is built as a shared library, whether a DLL or a shared object with hidden default visibility, the host app cannot link against the location types, platform interfaces, simulators or logging functions. We want every public type and function in these headers usable across the shared-library boundary, so that hosts and tests can link dynamically.

Today the location header declares LocationCoordinate, Location, LocationManagerDelegate, LocationManager and LocationManagerFactory with no visibility annotation. The same holds for the other platform interfaces (Pasteboard, UrlOpener, AppBundle, DeviceFacts, UserDefaults, LocalAuthentication, FaceVerificationSdk), the sim and GeoClue implementations, Dispatch, TavrinVerifyService, and log and setLogSink. In a shared build their vtables, typeinfo and out-of-line members may not be exported. Polymorphic interfaces are the most exposed: a host that subclasses LocationManagerDelegate or calls dynamic_cast needs the typeinfo to be visible. So I add the project's existing TAVRIN_API macro from tavrin/Export.h to every public class and struct, and to the two logging functions.

I annotate at the class level, not member by member. That keeps the vtable and typeinfo exported together and keeps each header short. A linker version script or export-all flag would also work, but it would expose internals and would not help MSVC. I include Export.h directly in each header rather than relying on transitive includes. The macro should probably expand to nothing in a static build. A test should link a small consumer against the shared library, subclass LocationManagerDelegate, and call log.